The chart-of-accounts window has several faults that show up when the account data is unusual. If one column cannot be read during a load, such as the cost-centre flag when it is missing from the table, the user cannot skip just that part. They should be able to answer "Ignorar" to the error and still see and edit the rest of the account.

An account whose VAT-book column is Null should leave the hidden VAT-book options as they were, not clear all three.

After the tree is detached, it should be rebuilt and stay visible.

The field length limits (150, 20, 15) must still hold when text contains characters outside the basic plane.

Today the window test reads the typing limits straight from the line edits. It expects maxLength() to be 150 for txt(0), 20 for txt(1) and 15 for TxtCodigo. That ties the limit to QLineEdit's own counter, which counts UTF-16 units, so a character outside the basic plane costs two. Another test being written alongside types such a character as a cell's first key and expects it kept whole. I want the limits counted in whole characters. The window will then probably stop leaning on maxLength for them. The test should ask the project's own helper for the limit a field enforces, so it keeps pinning 150, 20 and 15 whatever mechanism holds them.

The table of loads by code has a row where every column is Null. Until now that row expects nothing of the previous account to survive, including optLibros0, optLibros1 and optLibros2 all at 0. Those radio buttons are hidden VAT-book options. Clearing all three leaves the window in a state no real account has, and a later save could act on that. The wanted behaviour is that a Null book column leaves them untouched. So the row now expects optLibros1=1, carried over from the account loaded before, with 0 for the other two. I am changing only that expectation and the comment above it; the rest of the Null row stays as it is.

The bigger gap is a column the load cannot read. I will recreate it by dropping UsaCCostos from PLANOR in the demo company. Then I load 11010205 and answer the one message box with vbIgnore. The box's title should name AsignarDatos, since that is where the failure is met. The load probably needs to handle the error per assignment, so one bad column skips only its own part rather than abandoning the record.

After Ignore, the test checks that the rest of the account arrived. That covers the description, the formatted code, LblDV=62, CmbMP=4, ChkBloqueo and ChkCyB. The unreadable flag stays at chkCCostos=0 with CmbMoneda at 0, and GRABAR is enabled. It also checks that lModifica() and lEnCarga() are both true, so the account is really open for editing, not half-loaded and stuck. One edge I have to respect: the expected box uses an empty prompt match. The driver message text is whatever the database gives and should not be pinned.

For the tree, the closing test already releases button 6 and checks that it is unchecked and that lMostrarTreeview() is false. Detaching should not leave an empty or hidden tree. It should rebuild it and keep it in view. So I add checks that TreeV is visible and that the node for 11010101 can be found. This goes before the Escape that ends the program, so the rest of that test is unchanged.

Beyond this file, the window code has to change in the matching places. That means the length limiting, the book options' handling of Null, error handling inside the load, and the detach path. The companion tests cover related ground in the code check and the command keys. I still need to confirm the helper is declared where this test includes it. I also need to confirm that the "AsignarDatos" title is what the error path actually reports.